A VehicleTask that targets a vehicle in a world keeps only the vehicle's entity id. If that vehicle is removed and a new entity later gets the same id, the task picks up the new vehicle. An order for a vehicle that no longer exists should find nothing.

VehicleTask stores m_VehicleID. GetVehicle looks it up on every call through FindSaved<EntityVehicle>(m_World, m_VehicleID). Looking it up each time already handles a vehicle that has been deleted, but only while its id stays unused. Once the world gives that id to another entity, the lookup returns the newcomer. The task then drives or boards the wrong vehicle. The fix is to store the id together with a serial. I will use zuEntityRef in the header, include world/EntityRef.h, and update the class comment. SetVehicle sets the ref only when the vehicle is in a world. GetVehicle calls Find on the ref and then casts with dynamic_cast to EntityVehicle. The loose-vehicle path stays as it is. The excavator's m_MarkerID has the same id-reuse problem, so it gets the same fix.

I am not keeping a raw pointer. Nothing tells the task when the world deletes the vehicle, so the pointer could dangle. m_SavedVehicleID and ResolveReferences still work from the saved id. They probably need a check that they set the ref correctly after a load. A test should remove the target vehicle, create a new entity that takes its id, and confirm that GetVehicle returns null.